When a regular expression matches the empty text (such as `x*`, `^`, `$` or `\b`), pressing 替换 with no selection never replaces anything. The empty match at the cursor is not counted as selected, so stepping through with 替换 ends with a different text from 全部替换. Pressing 替换 repeatedly from either end of the text, forward or backward, should give exactly what 全部替换 gives. That includes empty matches and replacements that contain the search text.

Today `run` replaces only when `m_cursor.hasSelection()` and `selectionMatches()` agree. An empty cursor is therefore never a match, even where the expression matches the empty text right there. The replacement itself goes through a throwaway copy, `QTextCursor(m_cursor).insertText(...)`, so where `m_cursor` ends up afterwards is left to Qt. The next search can then probably look into the text just inserted, for example replacing "a" with "aa". Also, `passEmpty` is fixed from the state before the replacement, not the state after it. I plan to let `selectionMatches` accept an empty selection, since its regexp check already compares the match the scanner finds from the selection start against that selection. For plain text, an empty selection should probably still never equal the find text, but that needs a look. I will drop the `hasSelection` guard. A new `replaceSelection` will insert the text and then put `m_cursor` behind the replacement, or at its start when `FindBackward` is set.

It also decides `passEmpty`. After replacing an empty match, the empty match now at the cursor is the same one and must be skipped. Going backward, an empty match at the cursor was not there before, so it is skipped too. Going forward after a non-empty match, an empty match right after it is a real one, as in "ab" with `a?` giving "XXbX". Tests should compare repeated single replaces, forward and backward, against 全部替换. Cases should include line starts and ends, word boundaries, accents and emoji, lookahead and a replacement containing the find text. A test should also check that `^` at mid-line replaces nothing and returns false. The header comment on `run` needs updating.